The practice sheet (command 1204) prints only from the Qt build. On Windows, every print step answers as a failure, so nothing comes out. Windows should print the same sheet with the same look: lines thin enough to be fine but still visible on paper, and a grey hatch. Qt and Windows should agree on the resolution the sheet is drawn at and on when a box picture gets a label drawn into it.

Two rules live only in the Qt code today. SheetPage::Begin lowers the printer resolution to kSheetDpi (300) when the printer offers more, and that constant is declared in the Qt drawing header. DrawBoxImage refuses a picture that is not 1 bit per pixel and returns true early for one with zero width or height. A Win32 printer would need both rules. Copying them into it risks drift, so I am moving them into the practice-sheet header. kSheetDpi goes there along with the comment explaining why a 1200-dpi pixel is too fine. SheetDpiFor returns the printer's resolution capped at kSheetDpi. BoxImageStateOf sorts a picture into one of three cases: to draw, nothing to draw, or not a box image.

SheetDpiFor also treats a resolution of zero or below as kSheetDpi, instead of passing that value on. The Qt Begin sets the resolution only when it differs. DrawBoxImage keeps its return values: false for a non-1-bit picture, true for an empty one. In the Win32 window, the print job calls move out of the stubs and go to a Win32Printer member, with DrawBoxImage doing the rendering. The Win32Printer itself still needs checking. Tests should cover 72, 150, 300, 301, 600, 1200, 0 and a negative dpi. They should also cover 1-bit pictures of 10x12 and 1x1, pictures with zero width or height, and 8-bit and 24-bit pictures.